The character tables can give a GB2312 character's pinyin, but not the tone of that pinyin. They also cannot give a character's other readings. The planned quality filters need tones: they have to reject given names whose syllables all share one tone, and they have to check homophone traps where the tone matters. Polyphonic family names such as 单 read as shan4 must be judged by the reading actually used. The tables should therefore give each character's readings with tones, the first reading's tone, and the tone of any given syllable. Every readable character should carry a toned first reading.

The chars table today is split into six tab columns. Build() keeps the stroke counts and a toneless pinyin string per GB2312 index, and that is all a caller can get from Pinyin(). Tone checks for "all syllables share one tone" or "杨伟 versus 杨威" cannot be done from toneless text. Polyphones also need more than one reading, for example 单 as dan versus shan, 长 as chang versus zhang, and 乐 as le versus yue. So the data file gains a seventh column holding the space-separated toned readings, and Build() stores it in a new readings array. I also notice Load() constructs a Tables temporary instead of calling TheTables(), so it never warms the cache. I will fix that while I am here.

Tone(index) is the first reading's tone and ToneOfReading(index, syllable) is the tone of the named reading. I can build both on one scan of the readings string instead of keeping a separate tone array. An empty syllable matches the first well-formed reading. Readings shorter than two characters are skipped, and so is any whose last character is not '1' through '5'. The result is 0 when nothing matches. This makes 0 mean "no such reading", for example 单 with "wang".

The test should cover each ordinary tone: 妈, 王, 好, and 浩 in the fourth tone. It should cover 子, whose full tone must come before its neutral one. It should cover polyphones where the first reading differs from the asked one, such as 单 shan4, 曾 zeng1 and 长 zhang3. It should cover a missing reading. Across all indices, every character with pinyin should have readings that begin with that pinyin and a nonzero first tone. That check catches data rows whose column order or tone marks are wrong.